When a grid's focus moves, the program gets only the bare focus-changed event, with no cell. A script driving a list-style grid cannot tell which row the user chose. The grid should also report the new focus row and column after that event.

Today FocusChanged is inline in the header and only calls Raise(0), with no arguments. Handlers of event 0 therefore have to query the grid to find where focus went, and a list has no clean way to learn the chosen row. I won't add arguments to event 0, because existing handlers expect it to take none. Instead I'll keep Raise(0) exactly as it is and raise a new event 11 right after it, passing Model().FocusRow() and FocusCol() as ints. I read both values before raising anything, so whatever the event-0 handler does, event 11 carries the focus as it stood when FocusChanged was called. When focus is cleared the pair is presumably -1, -1, and I'll pass that through unchanged.

The body moves into the .cpp, and the header comment changes from events 0..10 to 0..11 and describes the new event. The event table or templates that define unit events probably need an entry for event 11 too, which I still need to check. For the test, I'll set the focus to (3, 1), call FocusChanged, and assert that the handlers run in the order 0 and then the focus-cell handler. Event 0 should have zero args, and event 11 should have two ints with values 3 and 1.